When a grouping index is served from paired groups, the first-level groups keep their own copy of row ids, even though the pairs' rows already hold the same rows. For large tables this doubles the memory spent on row lists. The first level should read its rows from the pairs instead and hold no list of its own.

Today a GroupRows owns its rows. It takes each row's group, then orders the row ids into ids_ with starts_ the first time a group's rows are asked for. So the first-level groups and the pair groups each hold a full list of row ids. If the pairs of one first-level group were numbered one after another, that group's rows would be one contiguous stretch of the pairs' ordered ids. A second GroupRows could then answer of() by returning a span from the start of its first pair to the end of its last pair, with no copy. That needs a second constructor that takes the finer GroupRows as a shared_ptr to keep it alive, plus a vector of boundaries, firstFiner. It also needs the members finer_ and firstFiner_ in this header. of() and largest() have to honour them, and an empty run returns an empty span.

The other option is to copy the finer rows into a new ordered list, but that keeps the cost I want to remove. The pair-making code has to renumber the pairs, grouped by first-level group with the null group last, and record firstPairs. The index should swap in these derived rows only when the group counts match. The constructor should reject boundaries that are unsorted or do not end at finer->groups(). Tests should check that of() and largest() give the same rows as the owning form, including groups with no pairs and the null group.